Today nothing can tell how much device memory a scene's views and loaded textures will take without actually creating them on a device. The asset prefetch also reads ahead without any limit. I want their sizes known up front, so memory use can be judged and read-ahead kept within a byte budget.

Right now a view's targets exist only through createRenderView or createCubeRenderView. Those go through planFor, which reads width, height or faceSize from the view's camera, and then through makeTargetsAndStates. The only way to learn a view's footprint is to build it. The plan should therefore be split from the view: flatPlan(width, height) and cubePlan(faceSize) hold the same flags as today, and planFor becomes a thin wrapper over them. A bytesOf(plan, shadow) can then add up the scene targets, the depth target and the one extra scene-format target, plus the two blur targets when shadow is true. It uses renderTargetBytes, which mirrors createRenderTarget's handling of mips and cube faces. I'm declaring renderViewBytes and cubeRenderViewBytes next to the create functions in this header so callers need no device. I'm not estimating from a live view, because the point is to know the size before making it.

The risk is drift. If makeTargetsAndStates changes its targets or formats, bytesOf has to change too. A test should compare renderViewBytes and cubeRenderViewBytes against a hand-computed sum, both with and without blur targets. For cubes it should check that the six faces and the mip chain created for shader-resource render targets are counted.